The pictures' orb is a bare number. The start-up value 1.18 and the midpoint-angle search's 1.1 are written out again in sessions, settings, the clock controller, tests and benchmarks, under two competing constant names. I want one named pair of orbs that everything shares, so the two values cannot drift apart.

Today Session::pictureOrb and DiagrammSettings::pictureOrb are doubles initialised to 1.18. ClockController::finishStartUp sets kStartPictureOrb, which comes from a picture_orb header. SearchDialog::checkAndSearch sets kMidpointSearchOrb. Tests and a benchmark pass or compare against 1.18 and 1.1 as literals. The engine's Orb struct with Holds already exists, so the natural home is there. I'll add kPictureOrb, the default Orb, and kAngleSearchOrb at 1.1 in dial_mode.h, and make pictureOrb an Orb. I'm choosing this over keeping doubles and just renaming the constants, because an Orb carries its meaning and uses the defaulted equality.

Wherever a plain degree value is still expected, such as PictureQuery, I pass .degrees. Callers like MidpointsList, McTextEntries, BuildMcTextsList, DegreeAxisList and MainAxisLists need a look to confirm they take an Orb. Any stale includes of picture_orb.h go. In this test the orb must stay kPictureOrb after a rejected angle and become kAngleSearchOrb after a successful search. The test should check this by comparing against the named constants, not literals.